When a shell is deleted in the multi-shell fitting dialog, the ratio ties (one shell's R as a multiple of another's) and the sum ties (N over several shells adding up to a total) do not reliably follow the renumbering. A tie that names the deleted shell should also disappear, and the user should be told so on the console. Ties between surviving shells should carry the new numbers, including in a model file saved afterwards. Without this, a saved or refitted model can silently constrain the wrong shells.

Today delete_row calls DELSHL(m, FITFMT, state.row), discards anything it might return, and redraws the grid with SHLGRD. The rows, their parameters, flags and limits already move together, and the deleted row goes onto the stack. What I need to settle is the per-shell tie data: ratref and ratio for each parameter, and sumval with its sumlst list. A tie is only correct if the shell numbers inside it shift together with the rows. A tie whose partner or tied shell is the one deleted cannot survive at all.

I'll have DELSHL fix the ties in the same step as the row shift. When shell k goes, every reference above k drops by one. Any ratio where either end is k is cleared, and any sum whose list contains k is cleared. DELSHL hands back one line per removed tie, for example "Shell 1 deleted: the ratio of R, shell 2 on shell 1, has been removed." and "Shell 1 deleted: the sum of N over shells 1 and 2 has been removed." delete_row sends each of these to core::MSGLIN. I prefer returning the lines over printing inside DELSHL, because then the row-editing tests can compare them exactly without going through a dialog. I'm also not clearing every tie on any deletion. That would be simpler, but it throws away constraints the user set between shells that are still there.

There are a few edge cases. Deleting shell 1 from ties on shells 2 and 3 must only renumber them, and it must print nothing. Deleting twice can hit the renumbered partner, and the message then names the new numbers. A sum whose total is 0 ties nothing, so its list goes away without a line. A ratio on a surviving shell keeps its value, so 1.4 stays 1.4. A shell added back with ADDSHL after a deletion must carry no tie, even if the deleted row's data is still on the stack. I still need to check that the stack push does not bring ratref along with the parameters.

For the dialog test I build three shells and set R(3) = 1.1 R(2) and N(2) + N(3) = 10. Then I delete shell 1, save TIED.FIN and check that no "deleted:" line appeared. Reading the file back with RDSETF must give NSHELL 2, ratref of R at shell 2 equal to 1 with ratio 1.1, and the N sum 10 over shells 1 and 2. Then I reopen the file in the dialog and delete shell 1 again. Both removal lines should appear on the console, one shell should be left, and the ratio and sum should be empty. That covers renumbering, saving, and removal in one scenario.